The SoundFont and SFZ outputs should describe each zone identically, but today only the SoundFont side decides how a zone plays. It turns the bank's raw articulation into generator amounts, and the SFZ writer unpacks those amounts again and converts them back into ranges and seconds. The meaning of the raw values therefore lives in one writer's packing format, and the other writer depends on it. Both writers should read one shared description of how each zone plays, so they agree by construction and can be checked independently.

Right now `convertval(bank, art, zone)` does all the interpretation. It adds one to the raw low key with 8-bit wraparound. It adds one to the raw low velocity unless that value is 0. It builds pan from the two levels, where 31 is silent, using `roundDiv` to ±500, and it centres equal levels. It looks up envelope times in `envTimeTable`, where -32768 is the shortest time. The table is exported only so that other code can reach it. `sf2Zones` filters zones by whether their sample is in the bank. The SFZ writer fills a `gen[64]` array from `convertval`, splits `kGenKeyRange` and `kGenVelRange` back into bytes, and converts timecents to seconds. It also reruns the empty-range checks on those decoded values, and the no-frames check on the sample's length. That makes SFZ correctness depend on SoundFont packing.

I want a per-zone record built once from the bank and the articulation. It should carry the zone and sample index, whether the sample is in the bank, its frame count, the first and last key and velocity played, and the reason the zone is silent, if any. `sf2Generators` then only packs that record, with keyRange first and velRange right after it. `convertval` stays as a thin convenience for stored zones, probably by building the record and calling `sf2Generators`. `sf2Zones`, `layoutSf2` and `writeSf2` take the vector of records instead of the articulation. `envTimeTable` leaves this header and `roundDiv` leaves its source file, probably moving to wherever the record is built. On the SFZ side, `sfzText` takes the records and checks silence in this order: empty keys, then empty velocities, then no frames. `writeSfz` becomes a plain `writeTextFile`. Every caller has to build the vector once and hand the same one to both writers.

Tests should pin down several things. `convertval` must still produce the same twelve generators for existing banks. A raw low key of 255 must wrap. A raw low velocity of 0 must stay 0. Equal pan levels must give 0. `sf2Zones` must keep bank order and skip zones whose sample is missing. The SFZ output must comment out exactly the zones the SoundFont treats as silent.